Several transfer tests (vCard and CSV) each repeat the same long loop that compares contacts before and after a round trip while ignoring the 编号 key. They also repeat long runs of substring checks on a report message. These checks should live in the shared test helpers, so new round-trip and error-message tests stay short and all compare contacts the same way.

The vCard test for ten thousand contacts and the CSV export round-trip test both walk two StoredContact vectors. Each asserts equal sizes, copies the fields, erases 编号 from both copies and compares them. The vCard version also compares photos; the CSV one does not, and it uses EXPECT_EQ where the vCard one uses ASSERT_EQ. The damaged-cards test spells out five EXPECT_NE(message.find(...)) lines in a row. I'll add two free functions next to the existing helpers in the shared exchange test code and declare them in its header. ExpectMentions loops over the parts and reports each missing one along with the whole message. ExpectSameContactsButKeys uses ASSERT so the first mismatch stops the loop, and it also compares photos.

Using the helper in the CSV test makes that test compare pictures too. That should still pass if CSV export and import keep photos, but it needs a look. The header needs <vector> and <string> available. Each per-row failure message keeps the row index, so it still shows which row failed.